When a run with the built-in UART peer reports success but leaves a one-byte write window erased, the harness classifies it as undetectable corruption of a window's last byte. It should be reported as a lost command, because that window was simply never written.

In run_one, once flash differs from the baseline after a success line, the code checks only_window_ends first and classifies the run as undetectable_corruption. Only after that does it check only_unwritten_windows with the builtin_uart peer, which gives lost_command. A window of a single byte satisfies both tests, since its only byte is also its last byte. So a one-byte window that is left erased is always caught by the window-end branch. That points at the wrong failure: the byte was not corrupted, the write never arrived.

The fix is to swap the order so the unwritten-windows check, with its builtin_uart condition, runs first. I could instead tighten only_window_ends so it skips windows of length one, but that would change its meaning for other peers, where those bytes should probably still count as window-end corruption. Swapping the order keeps both predicates as they are. With any other peer, the same case still falls through to undetectable_corruption. A test should use a one-byte erased window with builtin_uart and expect lost_command, then use the same window with a different peer and expect undetectable_corruption.